The simulator's oversized-reply fault is only checked with a huge catalogue reply, and we don't know how it treats a quoted-string answer. A padded string should stay one well-formed quoted value so clients see a long but parseable reply. Separately, a connection that is dropped on a given command should still answer the queries sent before it. Both behaviours should be covered by the fault-injection test.

The fault-injection test starts one simulated unit with many faults at once. It asks for `--oversized` only on `ROUT:ALI:CAT?=70000`. The `dropped` client sends just `SYST:IDEN 1` and `*OPC?` and expects an empty reply, because `--drop-on SYST:IDEN` closes the connection first. That proves the drop happens. It does not prove that earlier messages on the same connection are still answered. It also never uses oversizing on a short reply or on a quoted string. If padding is appended after the closing quote, the reply is no longer one valid string. I suspect the simulator does that now, or at least nothing stops it, but that still needs a look in the simulator.

I'll add a second `--oversized` entry, `SYST:COMM:LAN:HOST?=5`, so the option can be given more than once. I'll use that query on the `dropped` connection ahead of `SYST:IDEN 1`. The expected reply is `"xentra-4820000fWWWWW"` with a newline. That pins the padding as `W` characters inside the quotes, and probably a count of 5 added to the host name. It also shows that an answer sent before the dropping command gets through and nothing after it does. Doing this on the existing connection needs no new client. The `closedByUnit` check still holds, and a comment will say the close comes before `SYST:IDEN` runs. If the simulator puts the padding outside the quotes, or keeps only the last `--oversized` value, its code must change to match.